The parallel intersect, join and subtract can run far ahead of the merge. The merge takes pieces in polygon order, but workers keep producing pieces for later polygons, and on large inputs the flat pieces waiting to be merged can take a lot of memory. Blocks of large polygons also hold back a big share of the result until their last slot is ready. I want the memory held by unmerged pieces kept within a limit that can be adjusted, with results that do not change and no stalls. Small inputs should run as fast as they do now.

Today the three parallel operations hand items to workers as fast as they can take them. The merge runs on the calling thread and walks `BlockRuns` block by block, where each block is a fixed 64 slots (`slot / SlotsPerBlock`). A block merges only when every item it waits for is done. Nothing stops workers from finishing chains, pairs or subtract blocks for polygons far past the merge head. Their flat pieces sit in the `FlatPolygonStore` until merged, so peak memory grows with how far the work outruns the merge rather than with the thread count. Blocks sized by slot count alone make this worse: 64 large polygons can mean a huge run and a long wait.

I plan two changes. First, blocks also end once the expected points of their slots reach `PointsPerBlock`. `ExpectedPoints` gives an upper bound from the polygon's node count plus its candidates' node counts, and for the join's queried remainders it is their own node count. The condition `s > first.back()` keeps at least one slot in every block, so a single huge polygon still forms a block of its own. Second, the store reports the bytes of chunks in use. Once that passes a tunable threshold, only work the first unmerged block depends on may start. I prefer this to blocking inside the store's allocation. Blocking there could stall the very worker whose piece the head block needs, and then the merge could never free anything.

Each operation needs its own test for "the head needs this." Subtract items are blocks, so `block <= slots.Head()`. For intersect, I precompute the last chain index that touches each block; a chain may start if it is at or before the head block's last chain. For the join, pairs run per polygon in chain order, so a pair may start if its polygon's block is at or before the head. Once the head reaches the queried polygons' remainder slots, every pair is allowed, because those slots wait on whole chains. `OrderedSlots` now publishes its next slot through an atomic store with relaxed ordering. It is only a hint, so a stale value just delays or allows a start slightly. `Items` forwards `mayStart` to `Parallel::ForEach`, which needs a look to make sure it honours the callback in the same non-deadlocking way.

The join's `Schedule::Take` needs care. Ready pairs that are held back stay in `m_ready`, and a worker searches for one that may start. The byte count drops when the merge releases chunks, and nothing signals `m_changed` then. So when only held-back pairs remain, I wait with a short timeout (1 ms) instead of waiting indefinitely. `Finish` should also return a released pair for the caller only if that pair may start, otherwise it goes back to the queue.

Edge cases: with zero slots there are zero blocks, which is why the intersect check guards `head < lastChain.size()`. When the join has no queried polygons, `firstQueriedBlock` becomes `BlockCount()`. The head block's own work is always allowed, so progress is guaranteed even with a threshold of zero. `BlockPending` and `BlockOfSlots` are rebuilt around the variable block boundaries, and the collect and merge loops switch to `m_firstSlot`.

Tests should run all three operations with the threshold set very low, including zero. They should check that the results match an unlimited run and that nothing hangs. They should also check that `PeakHeldBytes` stays well below an unlimited run's peak on a large input. Block splitting needs coverage too: a slot list with one oversized polygon, an empty input, and a count that is not a multiple of 64.